The retried request path for Velmar devices always waits a fixed 6000 ms for each exchange. Some commands need a different wait, and today callers can't ask for one without copying the retry logic. Callers of the retried request should be able to give their own per-exchange timeout, and everyone who doesn't should keep exactly today's behaviour. Separately, posting text to the splash status and to edit controls through the UI queue should use the queue's text-posting call instead of the generic control post.

Right now repeatedRequest makes up to three passes, stopping early if stopping() becomes true. On each pass it calls m_worker->Exchange with the caller's attempt count, a hard-coded 6000 ms timeout, "OK" as the end marker and two true flags. A pass succeeds only if the exchange did not fail and linkOk accepts the reply, and then it extracts the payload. RequestRetried passes 3 attempts and SendChecked passes 1, so both inherit the fixed 6000. The timeout is the only knob missing.

I'll give repeatedRequest an explicit timeoutMs parameter and pass it through to Exchange. RequestRetried gets the same parameter, defaulting to 6000 in the header, so existing call sites compile unchanged and behave as before. SendChecked passes 6000 explicitly because its behaviour doesn't change. I'm not adding a default to the private repeatedRequest. With only two internal callers, making each one state its timeout is clearer. Callers that need a longer wait can then go through RequestRetried without duplicating the pass loop or reaching for Request, which has its own semantics.

Besides that, postToSplash and WriteHex move from m_queue->PostControl to PostText. Whether the queue already has PostText, or needs it added, still needs a look. Edge cases: the stopping() check and the three-pass bound stay as they are. A larger timeout multiplies across attempts and passes, so long values make stop response slower. A test should confirm that the timeout given to RequestRetried reaches Exchange, that the default stays 6000, and that SendChecked still uses one attempt at 6000.